Several source files each carry their own little helper for turning built-in program strings into Qt strings, and they disagree: some read the bytes as Latin-1, others as UTF-8. I want one shared conversion used everywhere, so every file reads a program string the same way and there is only one place to fix it.

In this file, `program_cursor` turns `cursor.resource` into a path with a local `to_qstring` that calls `QString::fromLatin1`. The main window has its own `to_qstring`, which uses `fromUtf8`, and a `text` helper that uses `fromLatin1`. The board view has another `to_qstring` using `fromUtf8`, and `built_in_icon` calls `fromLatin1` directly. Cursor resource names are probably plain ASCII, so today the two encodings give the same result. But as soon as a string holds a byte above 127, the Latin-1 and UTF-8 copies would produce different text. Keeping one copy per file is how they drifted apart in the first place.

I am moving the conversion into one `program_text` helper in its own header and deleting the local copies here and in the other files. I am not just aligning each local copy, because that would leave the same drift waiting to happen again. I still need to check which encoding the shared helper uses and whether any program string contains non-ASCII bytes. After this, the cursor path, including the `@2x.png` substitution used above a device pixel ratio of 1, should come out exactly as it does now. A test should pin down that the right cursor picture still loads at both ratios.